When `bramble-cli dump` is given a pipe or device without `--format`, it says there are "no readings" and that the input is none of the meter files Bramble reads. That message is misleading. The error should say plainly that such input isn't inspected to recognise its meter, and that `--format` names the kind.

In RunDump, when no format is named, I call RecogniseMeterType(path). If that returns nothing, I print one message. It claims the path has no readings and lists the types tried via MeterTypesTried(). For a pipe or device, recognition probably declines to read, since sniffing would consume lines the dump then needs. So the claim that nothing matched is false, and the user gets no hint why. I branch on std::filesystem::is_regular_file, using the std::error_code overload so a stat failure doesn't throw. I keep the existing message for regular files. I considered checking for FIFOs or character devices specifically, but "not a regular file" matches the condition under which recognition skips peeking, and it also covers odd cases.

A missing path also fails is_regular_file, so it would get the pipe/device wording. I should confirm that case is reported earlier, before this point. I need to add the <filesystem> include. Tests should pin both wordings: a FIFO (or /dev/stdin) without --format gives the new message and exit code 1, and an unrecognised regular file still gives the "tried …" message.